Addresses and patterns containing a double quote or an apostrophe are accepted today, yet a preset line holding one cannot be read back as the same address. Both characters should be refused with the usual format error. Separately, trimming the first part of a pattern breaks when its first character is not a single leading slash, so trimming should not depend on it.

The refused-character tables let " and ' through, so "/it's" or "/snapshot/t\"twnumo" become valid addresses and patterns. The text form uses both characters as quotes, so such an address cannot survive a write and read. I add both to the address and pattern tables and to the plain-byte table. The tests expect the standard message, such as "OSC format error: Character ' not allowed in address pattern \"/it's\"", for both the address and the pattern. The same round-trip concern applies to messages: CreateFromText turns exactly two apostrophes into double quotes, which corrupts a written line whose strings are already double-quoted. So that swap should happen only when the line has no double quote.

TrimFirstPattern searches the text for "/" plus the first token. When the first character is not a slash, as in "xsnapshot/2/gain", there is no match, and the result is probably wrong. I would rather treat the first character as standing for the leading slash, skip any extra slashes after it, and then cut by the token's length. That works by position instead of searching. Tests pin "xsnapshot/2/gain" to "/2/gain" and "//a/b" to "/b", with the remaining tokens and the wildcard flag kept in step.